When a node's precision code in estimate JSON was written by an earlier dump as an unsigned stored byte (for example 253), reading it back should give the same signed code (-3). The unsigned form should not be rejected or misread, so that older dumps keep loading with their precision intact.

The existing test already covers the signed case. A node's precision_code goes through estimate_from_json and estimate_to_json, and the result must match the original dump exactly. Earlier dumps, though, probably wrote the stored byte without a sign, so a negative code such as -3 shows up as 253. If the reader checks only the signed range, or keeps the value as given, 253 is either rejected or carried through unchanged. The fix I intend is for the reader to accept values from 128 to 255 as well and treat them as the same signed byte. The writer still emits the signed form.

I am choosing to widen the accepted range on input rather than change the output. That keeps the current round-trip equality for dumps that are already signed. The test should pin this down: set the node's precision_code to 253, build, and check that the rebuilt JSON reports -3. Values outside the byte range in both directions probably still need to be rejected, and I should check that the reader does so.